A node can be left alive inside a folder that has been removed locally but whose removal has not yet reached the service. This happens when a remote change page moves something into that folder, or when a snapshot commit leaves one there. The mount then shows a live file under a deleted folder, and the pending delete may carry it away. Such nodes should instead be moved to the nearest surviving ancestor, within the same transaction that applied the remote state.

Today ReplicaRemoteState writes remote pages into the node table with onlyIfNewer, and commitBootstrap swaps in the snapshot. Neither looks at whether a node now sits under a parent marked deleted = 1 whose removal is still queued. ReplicaQueue is gaining keepOutOfRemovedFolders to do the rehoming, but ReplicaRemoteState has no reference to the queue. ReplicaStore builds remote_ before queue_, so the queue cannot be passed in directly. I'll inject a std::function callback instead. ReplicaStore supplies it through removedFolderKeeper(), which captures this and calls the queue lazily with Date::now(). That mirrors the announcer pattern already used for ReplicaNamespace. The constructor takes the callback and stores it as a const member.

Callers guard the callback for emptiness, so an empty one stays harmless. After each non-empty page applied, I pass every node id in the page. After a bootstrap commit, I pass only the live children of deleted parents, which is probably few. Both calls run inside the existing transaction. A test should check two cases: a remote move into a locally removed folder ends up in the nearest surviving folder with a move queued, and a snapshot node stranded under a removed folder is rehomed.